Several places hand-roll the same UTF-8 walk that finds the byte where the Nth character starts, to cut or count text. The copies drift, and some lack the ASCII fast path. The bounded-text field's truncation should share one helper while cutting text exactly as it does today.

Today the private static Cortar in this fixed-length text class walks the string byte by byte. It counts lead bytes, meaning any byte whose top two bits are not 10. When it reaches a lead byte after N characters have already been counted, it stops and returns substr(0, i). That keeps at most N characters and never splits a sequence. The same loop lives in CortarUtf8, in a Byte helper for Trecho, and in another Byte in the file-layout reader, which already has an eight-bytes-at-a-time ASCII skip. The rtl Unicode header is getting Utf8Prefix(s, chars), which returns the byte offset of character number chars, or s.size() past the end. That is exactly the i this loop computes. I'll include that header and make Cortar a one-liner over it, rather than keeping a local copy.

The semantics must match. With N of zero the result is empty. A string with N or fewer characters comes back whole. Continuation bytes that trail the Nth character stay with it. A test should pin these, plus an ASCII run longer than eight bytes with multibyte text after it, so the fast path gets exercised.